While a blocking step such as a network transfer runs its window's messages, a LUMETRA_SCRIPT can only grab or invoke there, and it does not do that the way a user could. A `close` line waits until the step is over, so a script cannot press Close during a transfer the way a user can. An `invoke` of a button or action that is not visible at that moment still fires, although no user could click it. Scripts should be able to close a step that accepts Close, and should leave hidden controls alone until the message loop, so that scripted runs match real use.

At the moment `runAtInputPoint` looks at the first queued line whenever a blocking step's `InputPoint` is the running one. It returns early for dialog verbs. Otherwise it runs the line only if the verb is `invoke` or `grab`. Everything else waits for the message loop. So a `close` line never acts during the step. An `invoke` acts no matter what state its target is in: `invoke` walks `searchRoots()`, finds the action or button by object name, and records "OK", "disabled" or "blocked". It never asks whether the control is visible. A user at that window can press Close when the step allows it and cannot click a control that is hidden. The script should follow the same rules.

Not every blocking step should accept a close, so the step has to say so when it opens. I'll give `InputPoint` a second constructor argument, `takesClose`, defaulting to false so existing callers keep today's behaviour. It is stored on the `OpenInputPoint` entry, and `inputPointTakesClose()` reports it for the innermost input point, but only when `inputPointWindow()` is non-null. That means a handler or dialog opened above the step hides the flag, just as it hides the window. The header comment on `InputPoint` and the driver's declaration need the same update. The step that should pass true is probably the network transfer with a Close button. I still need to look at which call site that is and make it opt in.

For `invoke` I want a visibility check before deciding to run the line there. The lookup inside `invoke` is exactly what that check needs, so rather than copy it I'll pull it out into a small `find` that returns the root, the action and the button. `invoke` keeps its outcomes the same: "not found" as a script error, then blocked, OK or disabled. It just works from the found target. `clickable` asks `QAction::isVisible` for an action and `isVisible` for a button. When nothing is found it answers true, so the line still runs at the input point and `invoke` reports "not found" there instead of leaving the line to wait.

The check in `runAtInputPoint` becomes a positive list: `grab` always, `close` when the point takes it, `invoke` when its target is clickable. That list also covers dialog verbs, which are never in it, so the separate `isDialogVerb` test can go. I take a copy of the line before removing it from the queue, because `invoke` itself may nest further message points. An invisible target leaves the line at the head of the queue, so later lines wait behind it in order. The script never skips ahead.

There are some edge cases. An action that has both an action match and a button match prefers the action, as before. A root that is itself the named button is still found first. A `close` at an input point whose step does not take it still waits for the loop. Only the step's own depth counts, so a dialog shown from inside the step does not pick up a close meant for the step.

Tests should pin down four things. A scripted `close` during a transfer that takes it ends the step at once. The same line at an input point without `takesClose` waits. An `invoke` of a hidden button waits until the loop and then runs. An `invoke` of a missing name still reports "not found" at the input point.